Game state changes are scattered today. The menu actions, such as new game, continue, resume, next level, replay and return to menu, write the session's game state or set one of several separate pending flags directly. The world's death and level-end handling does the same thing. This makes it hard to reason about who changes the state machine and when, and several flags can be pending at once. The menu actions should only ask the shell for a change and never perform it themselves, so that one place owns every transition. Observable behaviour, fades and level loading should stay the same.

Today the menu actions change state themselves. new_game and continue_game set session.start_pending after starting the fade-out. next_level and replay_level set session.reload_pending. resume_game writes GameState::playing straight into session.game_state, and return_to_menu writes GameState::menu. open_profiles checks start_pending so the profile chooser stays shut while a level start is fading out. The world events set death_pending and level_done_pending and freeze the game themselves. So game_state has many writers, and "pending" is spread over several independent flags.

I want the session to hold a single pending request, replacing the flags, with a newer request replacing an older one. Only the shell's transitions should perform requests and write game_state. Everything else calls request(). Mapping the actions is direct: start_pending becomes Request::start_level, reload_pending becomes Request::load_level, and the two direct writes become Request::resume and Request::main_menu. Those last two now take effect at the start of the next logic tick instead of at once, which I think is acceptable because the actions already run inside the logic tick. The fade handling stays here: new_game, continue_game and next_level still call fade_out_from_full, and replay_level still sets fading_out from wherever the fade stands. open_profiles now compares session.request with Request::start_level. The header comment needs to say that state changes are asked of the shell.

Other code has to follow. The Session struct drops the flags, and the shell's tick and apply_world_events must route through the transitions. Tests that set start_pending must set the request instead. One point needs care: a later request could overwrite a pending start_level, which would let open_profiles open during a fade. Tests should pin that a start request still loads the level after the fade and that the game then plays. They should also check that drawing frames leaves the game's records unchanged.